When the preset facts warm-up finishes reading a folder, the only thing it reports is that the folder is done. Whoever lists that folder ahead of time then has to read it from disk again and cannot tell which version of the folder it got. The warm-up should report what it found and the version it read, so listings are built without a second read and later changes still show.

Right now readNextEntry takes each entry from the RangedDirectoryIterator. It stamps files only so it can call isValidPresetFile, and it opens directories based on entry.isDirectory(). When a folder runs out, it calls folderRead with just the File. The listing side's listAhead then relists from disk and compares against a fresh listing, so every folder gets read twice. That second read also gives no safe version to record, because a change made between the two reads would be lost. My plan is for FolderRead to also carry the folder's Stamp, taken in open() before its entries are read. That way any change made during the read gives a newer stamp later. It will also carry a vector of FoundEntry, each a file with its stamp. OpenFolder will hold both of these.

Each entry gets stamped once. If stampOf says it no longer exists, the entry is skipped. Whether to descend now depends on stamp.isFolder. I push onto found before calling open(), because open() moves openFolders, and that leaves `folder` dangling. When a folder finishes, I move the OpenFolder out before popping it. On the other side, listAhead takes the stamp and the entries, and a setChildren helper builds children from them. Tests should check that an entry deleted during the walk is left out, that each folder's stamp comes from before its entries were read, and that subfolders still report before their parent.